When a file unit's write fails because the disk is full, the file keeps whatever bytes the disk took, often ending halfway through a record. Readers then meet a torn last line. The file should be cut back to the end of the last record that reached it whole, or to nothing when none did, so it only ever holds whole records.

The whole-record count should also be right when one writing follows another on the same unit, and should start over when an output unit is rewound. A close that fails should be reported as a failure.

Today a failed write in `drain` marks the unit failed and stops. `reached` counts the bytes the file took, and nothing reaches the file afterwards. `UnitRecords` keeps its own list of record ends and counts as whole those ending at or before `unitBytesInFile`. With room for 550 bytes, ten 100-byte records leave a 550-byte file: five whole records and half of the sixth. The count is right, but the file is not. Nothing ever cuts away the partial tail, because the only object that knows where records end is `UnitRecords`, not the unit that owns the descriptor.

So I move the record ends into the unit itself, as offsets in bytes handed, recorded each time a record is marked. `UnitRecords` probably marks through the unit when a record ends. When `drain` fails, the unit finds the last end that does not pass `reached`, truncates the descriptor there, and updates `reached` if the truncate succeeds. I could have `UnitRecords` or the writer truncate after the fact, but they do not hold the descriptor, and the unit is the one place every writing passes through. A device like `/dev/full` cannot be truncated. It has taken nothing anyway, so a failing truncate simply leaves `reached` as it is. A unit whose writer marks no records is left alone.

With the ends in the unit, `UnitRecords` no longer keeps its own list. It can count the unit's whole records minus those marked before it was created, clamped between zero and its own count. That makes a second writing count only its own records. With room for 550 and three earlier records, the later writing has two whole. With six earlier, it has none. I also want an exported cut after a head of N records. It should say which of the writing's records is the first one not whole and how many whole ones follow the head. When fewer than the head are whole, both numbers should be zero.

Edge cases. A record ending exactly at the disk's limit must count as whole. With room for 500, `upper_bound` keeps the fifth end, so five are whole and the file stays at 500. No room gives an empty file. Rewinding an output unit drains the buffer, seeks to the start, and resets `handed` and `reached`. It must also clear the record ends, or old offsets would be matched against new bytes. Bytes beyond what is rewritten stay in the file, and the header comment should say so.

The existing table test changes its expectation for five and a half from 550 to 500, with the file size equal to it. `flushed` is now true only when everything reached the file. I pull the writing into a helper that returns the counts and the file size. That lets the earlier-writing cases share it, and `/dev/full` gets its own test that skips when the device is absent, instead of being silently dropped. The catalogue writers' test that used `/dev/full` gets a similar split, and its expected `event` and `saved` values still need a look against the new cutting.

The new tests should pin down the cut counts for rooms of 150, 200, 550 and 1000 with a head of two. They should pin down the rewind behaviour: counts back to zero, the old content flushed, then "new" overwriting the start. And they should check that a close whose descriptor was closed underneath returns false, leaves the unit closed, and keeps the data that did reach the file.